The LV2 bundle ships only the audio plug-ins. Hosts list both plug-ins and every port, but there is no plug-in GUI, so users of LV2 hosts only get generic sliders. I want a native X11 editor exposed through the LV2 UI extension. It should live in the same shared object, declared in the bundle's Turtle so hosts like lv2info report it. The real-host tests should confirm that the UI is discoverable and that the shared object still exports nothing beyond the standard descriptors. Headless batch processing must keep sounding exactly like the offline render.

Today the real-host tests run nm on quillmar.so and expect exactly one exported dynamic symbol, lv2_descriptor. They check lv2info output for a fixed set of strings, each appearing once. They also run lv2apply on the bundled URIs and compare its output against the render at the same call length. Nothing in the bundle describes a UI, so hosts see the plug-ins but no editor.

I'm putting the UI in the same shared object rather than a separate ui.so. That means the library has to export lv2ui_descriptor alongside lv2_descriptor and still hide everything else. The nm test should expect exactly those two names in that order, and I'll rename it to the plural. Keeping one binary avoids a second link step and a second symbol-visibility setup. The Turtle also needs a ui:X11UI resource with its own URI. I'm referring to that URI as QUILLMAR_LV2_UI_URI, defined wherever the other LV2 URI macros come from. The plug-in entries need to point to it, and the build has to define the macro for the test too.

For lv2info, I want to pin down that the UI URI appears exactly once, as a tab-indented line ending in a newline. That match keeps it from being confused with substrings of the plug-in URIs. I also want the class line for ui#X11UI to appear exactly once. Since lv2info describes both plug-ins, the count-of-one expectation probably needs a look once both plug-ins reference the UI. I'll check how the UI is attached so the assertion reflects real output.

A UI living in the DSP library raises a risk: a host like lv2apply might try to instantiate it or open a display. That would break headless runs or make them depend on the environment. So I'll run lv2apply under env -u DISPLAY, with a comment explaining it. This makes the sample-exact comparison also prove that processing without a display still works and sounds identical. That is the edge case I care about: loading the bundle in a session with no X server.